Deploying, or picking a pool folder, through a path whose last name is a link to "." or "./." is not yet pinned down as being judged by the folder the link ends at. Such a link leads nowhere further, so the path really ends at the folder it lies in. That folder may be root's, or one the players may write without the sticky bit. Both programs should judge that folder by the same rule as when it is named directly, refuse with a message naming it, and write nothing there. Without this, a harmless-looking link could let the players' program and pool copy land somewhere they must not.

The shared-folder tests already cover many ways a path can be taken over: a player's link, a parent a player controls, another user's link in a home folder, and a folder open to the players without the sticky bit. The organiser's own link whose target is "." or "./." is not among them. Such a path is easy to get wrong. A link owned by the organiser looks acceptable by its owner, while the place it actually resolves to is the enclosing folder, which here is the team folder, root's. The change to the path checks in the platform code gives a link like that the folder it ends at as the pool's. These tests make the deploy and pool-picking flows prove it end to end.

In DeployRefusesAPathAPlayerCouldTakeOver, I have the organiser create "here" to "." and "there" to "./." inside the team folder. I add both to the refusal table, expecting the message that the team folder belongs to root. I test both spellings because a walk that handles "." might still treat "./." as a further name to descend into. I also want to show that nothing was deployed. A deploy through these links would land directly in the team folder, not in a kvremote subfolder, so I check that network.dat exists neither under team/kvremote nor under team itself. The existing empty-folder checks would miss a file written beside them.

In BothProgramsJudgeThePathToAPoolByOneRule, I add root's link to "." named pool in a fresh folder, team3. It is owned by root, group players, mode 02775, so the players may write it without the sticky bit. The point of that test is that both programs reach the same verdict from one rule. The row's columns follow the test's existing layout. The first column expects "%1 belongs to root", and the other two expect the unsticky message for kvbob and kvann. I create the link through AsRoot inside the lambda and use EXPECT_EQ there rather than ASSERT_EQ, since the lambda returns the path.

The edge cases that matter are the two spellings of the target, and that the verdict names the folder rather than the link. Where a message substitutes the path, I still need to confirm it shows the folder the link ends at. The other test files covering the probes table, the program's deploy dialog and the player's report folder exercise the same rule at their own layers. I keep this file's additions to deploy and the shared-rule comparison.